A `wkeWebView` or `jsExecState` that an embedder keeps after `wkeDestroyWebView` can still resolve. It may reach a view that is gone, or a later view created at the same address. Handles should name a view for its whole life and nothing afterwards.

There are related gaps. localStorage is one store per view instead of one per page origin. A page load can free a script context whose script is still running. Embedders also need to set the per-entry script time limit and the folder local pages may load from, through `wkeSetDebugConfig` with "scriptTimeLimit" and "localFileRoot".

Today `handle()` and `exec_state()` return `this` cast to the opaque types. The C layer casts back and asks the host whether that pointer is a live view. That test only compares addresses. A handle kept past destruction fails it only until some new `WebView` happens to be allocated at the same spot, and then it silently drives the wrong view.

I want the handle to carry the view's `id_` instead. The C layer then looks the view up by id and never treats the handle as a pointer. I think the host never hands out an id twice, but I still need to confirm that. A static `IdOf` turns either handle kind back into an id, with 0 meaning none. On 64-bit builds it rejects any value with bits above 32, so a stray pointer-sized handle cannot truncate into a valid id. `ScriptOf` stops going through `ViewOf`'s cast and uses `IdOf` too. Both accessors can become const.

Storage moves from a `LocalStorage` member to a `shared_ptr<LocalStorage>`. I keep the folder in `storageFolder_` and open the store for the origin of `url_`. The script context holds its own reference via `set_storage`, so one page's context and the view can share a store. `SetLocalStoragePath` now needs a body: it reopens the store and hands it to the current script. The constructor opens the store before creating the first context. At that point `url_` is still empty, so I should check what origin `OriginOf` gives for an empty url. Callers of the old `storage()` that expected a reference need a look.

Page loads raise a lifetime problem of their own. If a load commits while native code called from the old page's script is on the stack, destroying that context frees what the caller is using. So replaced contexts move into `retired_`, and `ReapRetiredScripts` frees the ones no longer busy. If some remain, as happens under a dialog's nested message loop, it re-arms a 50 ms timer. The timer captures the id, not `this`, so it does nothing if the view has gone. The view's `busy()` covers both the current and the retired contexts. The destructor clears `retired_` before `script_`.

The time limit and local root are stored per view and apply only to later loads. `Load` captures `localRoot_` by value for the fetch, and the limit is passed into each new `ScriptContext`. Tests should pin these down:
- a handle used after destroy, even after creating a new view, is ignored;
- two origins in one view get separate stores;
- a load from inside a native callback does not free the running context;
- "scriptTimeLimit" stops a looping page;
- a zero or non-numeric limit is ignored.